The pass that flattens arrays and structures used as arguments to vector and matrix constructors gets slow on shaders that declare large arrays, such as big lookup tables. Every array declaration it meets has its full per-element shape built, even though most declared variables are never used as such an argument. The pass also works out a type's shape at nearly every token it scans. I want it to cost little for declarations nobody asks about, with exactly the same rewrites as today, including which name a use resolves to when a name is declared again.

Today `Declarations::Note` takes the token vector and a position and calls `DeclaredShape`. That returns the complete shape of "Type name[dims]", element layout and all, and it does this for every position the main loop in `FlattenAggregateOperands` visits. Unless the next token is "(", the result is stored in `variables_` under the name. So a declaration like a float4 array with thousands of elements gets its whole shape built up front. Most declarations are never looked up through `Find`, so that work and memory are wasted. On top of that, the loop calls `ShapeOf(tokens[at].text, structures)` at every position just to decide whether a constructor call starts there, before it has even checked whether the next token is "(".

The fix I want is to defer the expensive part. When noting a declaration, I only record the base type's shape from `ShapeOf` and the index where the dimensions would begin (at + 2). The full shape is built with `WithDimensions` the first time `Find` asks for that name, then cached. `Find` stays const, so the cached shape is a mutable optional inside a small record in the map. `Declarations` now keeps a reference to the tokens, since it needs them later. That means the constructor takes the tokens, and `Note` drops its tokens argument. `FlattenAggregateOperands` builds it with the tokens it already has, and they outlive it.

I could make `DeclaredShape` itself cheaper, or share element shapes. But the cost is paid for declarations that are never used, so deferring it avoids the work entirely rather than just shrinking it. Splitting the type lookup from the dimension expansion also matches how `WithDimensions` already takes a dimension cursor and a base type.

The filtering `DeclaredShape` did through its return value now has to happen up front. The declaration must be two identifiers. The name must not be followed by "(", which would make it a function. If a "[" is still left after the dimensions that `AfterDimensions` skips, it is probably a form the shape code can't handle, so I skip it rather than store something `WithDimensions` might mis-expand. I need to check that `AfterDimensions` and `WithDimensions` agree on which dimension lists they accept, so a stored entry always expands cleanly. Another concern is a name redeclared later: the new record overwrites the old one with an empty cache, so a later `Find` sees the latest declaration, as before. A name looked up before a redeclaration and again after gets the new shape, because the cache lives in the record being replaced.

For the constructor check, I reorder the condition so the cheap test on tokens[at + 1] comes first. The shape question moves into a helper, `IsNumericAggregate`. It also returns false outright for structure names, so only built-in vector and matrix types such as float4 count, never plain scalars or user structures, whatever shape `ShapeOf` gives a structure.

Tests should show that the rewritten output is unchanged. Cases: an array argument to a float4 constructor, a multi-dimensional array, a structure argument, and a name redeclared with different dimensions between two uses. Also a function declaration "float4 f(" must not become a variable, and a call to a structure-named function must not be treated as a numeric constructor. A large array declared but never used in a constructor should now pass through cheaply. A declaration with a trailing unsupported bracket should still be ignored, as it was before.